The docking panes popup lists each pane by title and check state, but shows no picture. Each entry should show the picture of the command that opens its pane, where there is one. It must never pick up an unrelated command's picture because of a shared id number.

Today UpdateControls adds a PaneItem per pane, keyed by the pane's id, and sets only its caption, checked state and the manual-update flag. The item's icon is whatever the control picks by default. That is probably a lookup by the control's id, and pane ids share numbers with command ids, so an item could show a command's picture that has nothing to do with the pane. I want the picture of the command that opens the pane, which the pane exposes through GetIconID.

So I set the icon id explicitly. When GetIconID returns a positive value that differs from the pane's own id, I use it. Otherwise I pass -1 so that no picture is drawn. A zero or negative id means the pane has no picture. An id equal to the pane's id is the window's own picture, which lives with the panes' pictures, not the commands', and looking it up among commands would find the wrong one. A test should cover a pane with a distinct icon id, one with none, and one whose icon id equals its pane id.